When the tool searches for the camera across line settings and protocols, every failed probe is printed on stderr as an error, so the user sees a flood of messages that are not the command's own errors. During the search, only a line that cannot be opened should be reported, and only once.

Today the errors-only path of StderrView prints any line that starts with "!! ", plus the indented "   " lines that follow one. While the negotiator tries one setting after another, each probe that gets no answer produces such a line, and all of them reach stderr. Connecting in the Tool now runs that search, so the view has to know when a search is under way. I will add a searching flag, set under the mutex, that Tool::connect turns on before negotiating and off afterwards. While it is on, the only line that counts as shown, besides an indented line right after a shown one, is the exact "!! RS-232C not open." line, and only the first time, tracked by a said-once flag.

I am narrowing afterError_ so that only a shown not-open line lets the one indented line after it through. That keeps its reason visible. Outside a search, though, explanations after other errors now go unprinted, and that needs checking. Tests should pin down that a search prints a single not-open line with its reason, that other failures stay silent during a search, and that ordinary errors still print once searching is off.